Saving a library is slower than it needs to be. Every folder being written has its disk space and write rights rehearsed before the journal is written, but this happens as a separate parallel pass after all the texts are rendered. That pass adds latency on large trees. The rehearsal of each folder should overlap with the rendering of its texts. Refusals must still be reported in write order, and the room found must still be held for all folders and the journal together.

Today `FolderPlanner::render` reads back each folder's texts in parallel. Then `save` calls `tryWrites`. That function first takes the journal's trial at the root. It then starts a second `ParallelWork::forEach` over the writes, and each one builds an `AtomicFile::Trial` for twice the bytes of its texts, looked up through a `bytesOf` lambda into `plan.texts`. The folder trials touch only their own folder, so this second pass is work that could have run when the sizes were first known, inside `render`. I'll split out a `tryWrite(path, bytes)` that returns a `WriteTrial`. It holds the trial as a `shared_ptr<void>`, or holds the exception that refused it, so it can be built on any thread and moved around. The rendering stores it and `writes()` collects it per key. `save` then orders the trials by `plan.writes` and passes them to `tryWrites`.

The folder trials are now made before the journal's trial, not after. That is fine, as long as they are all still held while the journal trial is taken, so the room found is there for all of them. They are then released together inside the scope of the journal trial, in parallel. Refusals are still met in order afterwards, and the tolerant leave-out path is unchanged.

A rendering that fails or is unchanged is probably never passed to `writes()`, so its empty trial goes nowhere. `add` needs an extra `{}` in the initializer for the new field. Tests should pin two things: a read-only subfolder is still returned as refused under `tolerant`, and a full disk still refuses the save before any journal exists.